The report command prints only the inputs, the computed model and the plot captions as JSON. When a measured fall is given with --data, the report says nothing about it. A script reading the report cannot learn how well each drag model matches the measurements or which one matches best. It also cannot get the outcome of fitting drag parameters to the data. The report should include that comparison whenever data is given, and a fit result when the user asks for a fit with a --fit setting on the report. The fit result should cover the fitted values with their errors, the residual, whether the fit converged, the iteration count and its message.

At present reportJson takes only the Model. It builds objects for inputs, model and captions, and it ends with the top object followed by a newline. runReport recomputes the model and writes that string. The command context is gaining an optional MeasuredData that holds the --data fall with its --align alignment. Nothing in the report reads it yet, so a user who passes data gets a report that silently ignores it.

My plan is to widen reportJson with a nullable pointer to the data and an optional FitChoice, and to keep the output layered. With no data, it returns exactly what it returns today. With data, it aligns the points to m.h through alignedPoints and runs compareModels. It then adds an "experiment" object with the point count, an rms entry per drag model keyed by dragModelKey, and the best model. With a fit choice as well, it adds a "fit" object. I prefer the early returns over always emitting null sections. That way existing consumers of the plain report keep the same bytes, and the object grows only when the user asks. The pointer and optional parameters keep the function easy to call from tests without building a full CommandContext.

For the fit, I seed fitDrag from the model's current inputs. Only the parameters the user chose among c, eta and t0 appear. Each one has a value and a "_error" companion. The value becomes null when the fit did not converge, and the "_error" also when the error is absent, so a consumer never reads a stale number. The fit rms is also null on non-convergence. converged, iterations and message are always written, so a failure is still explained. runReport parses --fit from c.settings with parseFitChoice. That setting has to be accepted for --report. The settingOf comment now allows several commands joined by a bar, and the option table probably needs that entry, which I still need to check. If --fit is given without --data, it is currently dropped quietly, and that also deserves a look.

Tests should pin four things. Without data, the output is unchanged. With data, the experiment block lists every drag model, the true point count and the best key. A fit choice emits only the selected keys. A non-converging fit yields nulls with converged false.